The comparison only looks at the files directly inside the two directories it is given. Files in subdirectories are never compared, so a tree that differs deep down still reports as matching. We need it to walk into subfolders on both sides, on Linux/POSIX as on Windows, and compare the files it finds there. A symbolic link to a directory must be reported but not walked into, so the walk cannot loop or cover the same tree twice. Folder names read from disk must be used exactly as they are, even when they contain `\`, `*` or `?`.

Today the POSIX search has two entry points. find_first splits a pattern, builds a FindSearch inline over a listing of the parent directory, and advance walks that listing. advance drops entries whose type is neither regular, directory, link nor unknown. It then drops names the pattern does not match, before any stat. It takes regular files and directories from the listing's type and stats links and untyped entries, following links. find_file joins a dir and a name through split_host_entry. Nothing can list the directories of a folder regardless of the file pattern, and a followed link to a directory looks just like a real directory.

A walk needs two things the layer lacks. The first is a listing that gives every directory, whatever its name, plus only the files the pattern selects. The second is a way to address a subfolder found by an earlier listing. Joining the stored names into one path string and re-parsing it would be wrong. A name can hold `\`, `*` or `?`, and the parser would treat those as separators or wildcards. So I describe a folder as the program's dir plus a list of component names that are never parsed, and pass both to split_host_entry. That routine's handling of the components still needs a look. find_in does the lookup against such a folder, and find_file becomes a thin wrapper over it with an empty component list.

I could have the caller run a second "*" search and filter out directories itself. That lists each directory twice and splits one decision across two layers. Instead I give FindSearch an everyDirectory flag and move the whole decision into a small takes helper: an entry is taken if it is a directory and the flag is set, or if its name matches. open_search gathers the shared opening code so that find_first and list_folder build searches the same way. For find_first, an unreadable listing still yields nullptr.

The ordering inside advance matters. For DT_REG and DT_DIR, takes runs on the listed type. For links and untyped entries in an ordinary search, I keep matching before the stat so unmatched names still cost no system call. With everyDirectory set, an unmatched name may still be a directory, so I stat it first and decide afterwards. Marking links matters too. DT_LNK is always marked. An untyped entry in a folder listing gets an extra no-follow fstatat to learn whether it is a link; ordinary searches skip that call. As a result, find_first results for links to files now also carry the link bit, which seems harmless. list_folder returns true with a null search when the folder is empty and false only when it cannot be listed, so callers can tell the two apart.

Elsewhere, the Windows host gets the same flag in next_match, and the shared header gains Folder, find_in, list_folder and a link attribute. The compare code switches from find_file on the spec's dir to find_in on per-side folders. The header promises that `.` and `..` are never given. I believe listing_of already excludes them, but I should confirm that.

Tests should cover these cases. A folder listing with pattern `*.txt` returns a subdirectory named `data` and skips `notes.md`. A symlink to a directory comes back as a directory with the link bit set, and a real directory comes back without it. The same holds on a filesystem that reports DT_UNKNOWN. A component containing `*` or `\` is looked up literally. An empty folder gives true with a null search, and an unreadable one gives false. find_first and find_file keep their previous results.